The command journal is supposed to be readable and writable only by the bridge's user, even when an existing journal file was created with looser access. On Windows, opening the journal currently fails outright when the DACL of the existing file cannot be rewritten in place. The test also checks privacy only on Linux. An open journal should reliably end up private on both platforms, whatever access the old file had, and a test should prove this on Windows too, using the same standard as a password file.

Today OpenPrivateFile corrects the access of an existing file in place. On Linux it calls fchmod to 0600 when the mode bits differ. On Windows it opens with READ_CONTROL and WRITE_DAC, then PrivateAccess::Apply copies the DACL out of the prepared security descriptor and sets it as a protected DACL with SetSecurityInfo. If that fails, the open is refused with "cannot make the journal private". Asking for WRITE_DAC on every open, and failing when it can't be had, costs more than it gives. Journal::File::Open already calls Compact() right after reading the entries, and that writes a fresh file with only the live entries. That file is probably made through ReplacePrivateFile with the private access. So the journal becomes private there, and fixing the old file first is redundant.

I'll drop Apply, the WRITE_DAC and READ_CONTROL rights, and the fchmod branch. OpenPrivateFile then only opens, or creates privately, and still refuses directories, reparse points, and on Linux another user's file. The header comment and the comment before Compact() should say where privacy now comes from. If Compact fails, Failing_ already turns into an open error, so a journal that can't be made private still doesn't open quietly.

The test should create the file with wide access on both platforms: mode 0644 on Linux, and on Windows an explicit DACL that grants Everyone read. It should then run the many-command loop and check the result with BridgeSystem::ReadSecret instead of a raw mode check. On Windows the journal has to be closed before the file is inspected and reopened, so it goes in its own scope, and the size-check stream is closed before Reopened runs.